In the local storage screen, tapping an archive does nothing. Choosing a file through the document picker only shows a "Not available yet" notice, and so do the compress button and unpacking. Users cannot get at what is inside a zip they keep on the device, and they cannot pack files either. A tapped archive should unpack into a folder named after it at the top of the home folder, asking for a password first where one is needed. Its progress should show on screen and be cancellable. Picking a single file should open it as a tap would.

Right now `openFileNamed` returns early for both media and archive extensions, so a tapped zip opens nothing. The stubs `unpackArchiveAtPath` and `compressButtonTapped` call `showNotAvailable`, which puts up a "Not available yet" text notice. `didSelectItems` does the same. The header already describes `unpackArchiveAtPath` as asking for a password, unpacking on the shared compress queue and pushing the destination's screen. The workflow was planned, and only the stubs stand in its way.

I split the extension check. Media still returns first, because the preview could play a clip but we deliberately open nothing. An archive goes to `unpackArchiveAtPath` with its item path in this folder. The destination is `Utils::documentsPath()` plus a folder named after the file with its extension and the dot removed. Using `extension.size() + 1` works because the extension comes from `QFileInfo::suffix()`, and a suffix only exists after a dot. The header comment has to drop the "an archive not here" wording. The real unpack, the password dialog, `decompress`, `compress`, the shared queue and `configureHUD` live beside this. They all need `showNotAvailable` gone. `configureHUD` is called once in `viewDidLoad` so the overlay's Cancel stops the queue's work. For `didSelectItems` I dismiss the picker and open the file only when exactly one item came back. Several selections just close it, since opening many at once has no clear meaning.

Tests should pin down a few things. Opening `/A/Pack.zip` from the command line should unpack it before the screenshot is taken, leaving `Pack/Pack/inside.txt` under the home folder. A large archive should show a named progress bar and an "Unpacking “Big.zip”…" label while it runs. The touch-swallowing layer must not appear as an unnamed clickable item. Cancel should stop the work. A wrong password re-prompting and a failure notice are worth covering too. I still need to check how an existing destination folder is handled, because the test's nested `Pack/Pack` path suggests the destination gets its own folder.